In the HeadFilter test for bare line feeds becoming CRLF, the case "the limit counts the bytes that came" sits on one line much longer than its neighbours. It should wrap like the other entries so the table stays readable and matches the project's formatting.

The test table in BareLineFeedsOfHeadsBecomeCrLf holds cases of a name, an input, an expected output and a limit. Most entries fit within the usual width or already wrap. The "an interim head" case, for one, puts its expected string on a continuation line. The last entry keeps the name, the input "HTTP/1.1 200 OK\nA: 12\nB: 1\n\nb", the expected string and the limit 5 all on one line. That line is probably past the column limit the formatter enforces.

I am going to break that entry after the input string and indent the expected value and the limit to line up one column past the opening brace, under the name, as the interim-head case does. Only whitespace changes. The strings, the limit of 5 and the loop over PIECES stay the same, so the test checks what it checked before and needs no new assertions. Splitting the string literals themselves would be harder to read and is not needed.